When the cloud service sits behind a reverse proxy, every report looks as if it came from the proxy's address. Reporting machines can then no longer be told apart by where they connect from. Operators want to name their proxy at startup so that the client address it forwards is believed, and only from that proxy. They also want a configurable threshold of hours after which a machine without a complete scan counts as overdue. And they want new findings sent out in batches to a webhook or by mail.

The service context today holds the data directory, token, upload prefix, storage, rules, judge, task runner and console auth. PeerOf takes only the request and returns req.remote_addr. StoreReport records that value as the report's peer and passes it to TouchMachine, so behind a proxy every machine appears to come from one address. The fix belongs where the address is decided. PeerOf will take the context as well and delegate to ClientAddress(req, ctx.trustedProxy). The forwarded header is then honoured only when the direct peer is the configured proxy. With no proxy configured, the behaviour should stay as it is today. I keep PeerOf as the one place every route asks, rather than reading X-Forwarded-For in each handler. Every caller has to change to pass ctx, including StoreReport and probably the lookup and task routes too; I still need to check each of them.

Alongside that, the context gains overdueHours, defaulting to 48, and a CNotifier constructed from storage in the initializer list. The server copies both settings from ServeOptions and starts and stops the notifier next to the runner. Tests should pin these down: a request from the trusted proxy takes the forwarded address, and one from any other peer keeps remote_addr even when it carries the header. An empty trustedProxy ignores the header entirely. The header may hold several addresses, and what ClientAddress picks then needs a look.